Stepping through readings on the analysis page loads each reading's row a second time just to get its envelope spectrum, and diagnosis code reaches straight into the database. The analysis code should work on already-loaded data, so each step does less work and the analysis no longer depends on the store.

This store header defines the plain row structs ChannelIndicesRow, ReadingIndicesRow and EnvelopeBandRow next to the derived-table queries. Those structs are needed outside the store now. DiagnosisContext carries a function returning an optional EnvelopeBandRow for the point's band, and the diagnosis header includes records/DerivedRows.h rather than taking CMainConnection. Leaving the structs here would make analysis code pull in the SQL connection headers just to name a row. So I move all three unchanged, same fields and defaults, into records/DerivedRows.h, and include that here so the derived:: query functions keep their signatures.

Nothing in behaviour changes, because NULL still maps to std::nullopt. What needs checking is that no translation unit still depends on this header for its own std::optional include, and that every old user of these structs now builds through the new header. The benchmark comparing the envelope loaded with the reading against the envelope loaded by GUID measures the speed of each path. Existing store round-trip tests should still pass unchanged.